The parsing of "--option=VALUE" arguments is buried inside the command-line planner, so other code cannot reuse it. For example, a subcommand that passes box options on needs it. The same splitting rule should be available to the rest of the program, so that every caller interprets arguments identically.

Today makePlan does the split inline. For each argument, it finds the first '='. If the argument starts with "--" and contains an '=', the text after it becomes the value and the text before it becomes the option. Otherwise the whole argument is the option and there is no value. That logic lives only inside the anonymous-namespace planner. The header already exposes isBoxOptionWithValue so that a subcommand can forward box options with their values. That subcommand probably has to recognise "--set=..." forms too, and copying the find-and-substr code would invite drift.

I'll declare a small struct, SplitArgument, holding a string_view option and an optional string_view value, in the header. Next to it goes a public splitArgument function, defined outside the anonymous namespace. makePlan will use it through a structured binding, so its behaviour stays exactly as it is now. The returned views point into the caller's argument, so that argument has to outlive them. The header needs <optional> for this. Tests should cover these cases: "--a=b" splits at the first '=' only, so "--a=b=c" gives the value "b=c"; "--a=" gives an empty value that is still present; "-a=b" and plain words are all option; and "--a" has no value.